The test-owned virtual display always starts with a fixed 1024x768 screen. Some tests need a different screen size, for example to check layout at other resolutions. They should be able to ask for the size they need. Existing tests that ask for nothing should keep getting 1024x768.

Today VirtualDisplay launches Xvfb with "-displayfd" on a pipe, no TCP listener, and a hard-coded "-screen 0 1024x768x24". So every test gets the same geometry and no caller can change it. I am adding a second constructor parameter that holds the width-by-height part as a string. The 24-bit depth is appended inside the constructor, so callers only think about pixels. The header gives the parameter a default of "1024x768". That keeps every existing single-argument call building and behaving as before. The constructor stays explicit.

I am passing a string instead of two integers because it goes straight into Xvfb's argument form. The catch is that nothing checks it: a malformed value probably makes Xvfb fail at startup, and how that surfaces through the displayfd read still needs a look. The header comment needs updating to mention the size. A test should start a display with a non-default size and query the root window's dimensions.